Folder inputs are expanded into a file list on a single thread before any work starts, so large trees take a long time to scan. The folder walk should use the same number of threads as the job count, either the one the user gives or the hardware default. The resulting list must be the same whatever thread count is used.

Right now `run` calls `expandInputs(inputs, options.allFiles, reportFailure)` and only afterwards, once the sink and writer exist, computes `jobs` from `options.jobs` or `std::thread::hardware_concurrency()` with a floor of 1. So the thread budget the user asked for never reaches the walk. `expandInputs` is gaining a `threads` parameter that defaults to 1, and the real-filesystem `collectFolderFiles` now takes `helpers` that test files while the walk goes on. The simplest step is to move the `jobs` computation above the expansion and pass it in. Leaving it where it is would mean computing it twice.

`jobs` is never 0 because of the max with 1, which matches the "at least 1" contract. The later uses of `jobs` still see the same value. I am not re-checking how `expandInputs` turns threads into helpers, probably threads minus one. Tests should pin down that the output is identical for 0, 1 and 3 helpers, including when folders cannot be read.